Ctrl-C or a termination signal during playback kills the player abruptly, without a clean shutdown. A closed pipe on standard error can also kill a render mid-capture. Stopping should end the show cleanly, exit with the conventional signal status, and let captures finish their files.

Today PlayShow sets up the window, runs the show, releases everything, frees g_song and at the end calls ExitProcess(0). The only way out of RunFrameLoop besides the end time is Escape. An interrupt therefore either kills the process with default handling and no cleanup, or, once the window library is up, may be turned into a quit event of its own. Separately, any write to a closed pipe raises SIGPIPE and ends the process. That is wrong for a headless capture whose stderr consumer has gone away.

I'll install the stop handlers at the top of PlayShow, before ConfigureLayer. That way ours are in place first, not whatever the window library would set. RunFrameLoop also gets a StopRequested() check next to Escape, and its header comment should say so. The exit becomes 128 + StopSignal() when a stop was requested, and 0 otherwise. That follows the shell convention, so callers can tell an interrupt from normal completion. In main I'll ignore SIGPIPE before option parsing, so a broken pipe turns into a failed write instead of death. The render path probably needs the same stop check, and that is still to confirm. Tests should cover two things: that SIGINT during play exits with 130 after ReleaseAll, and that a render with stderr closed still writes its output.